When another copy of the viewer is launched, the running instance hears about it one file at a time, so it cannot tell which files arrived together from a single launch. Each launch should reach the running instance as one request that carries all of its files. A burst of simultaneous launches must still lose none of them.

The burst test currently puts a QSignalSpy on SingleInstance::fileRequested. It reads each call's first argument as a string path and expects exactly kLaunches calls. The forwarding is moving to a single `requested` signal carrying a ViewerRequest, whose `files` list holds the launch's paths. I could keep the spy, but then the spy would have to store a ViewerRequest inside a QVariant. That probably needs a metatype registration and an awkward cast just to read the files back. A lambda connected to `requested` is simpler. It increments a counter and inserts every entry of `r.files` into the `opened` set as the signal fires.

The connection has to exist before the async launches start, as the spy did. The checks still run after the futures are joined and QApplication::processEvents() is called. Each launch sends one file, so the test should pin two things. First, the number of requests equals kLaunches, meaning no launch is dropped or split into several requests. Second, every absolute "burst/file-N.pdf" path appears in `opened`.